The grabber's per-image "fetched again" and "duplicates" figures are guesses, not measurements. Duplicates are worked out by subtracting the datagrams a normal image should produce from the datagrams the socket saw. Any repeated command, stray answer or extra status reply therefore shows up as duplicates. "Fetched again" simply assumes every missing packet came back exactly once. I want both figures to report what the driver actually counted. I also want the run summary to show, since the camera was opened, how received datagrams break down by kind and how many commands of each sort were sent. Without this, a bad run cannot be diagnosed from the report.

Today `TakeImage` notes `DatagramsSeen()` before the start command and again once the image is done. It then subtracts an expected count: the stream packets, the packets fetched again, one answer to the start command, and one status answer when `PacketStored(RAW_LAST_PACKET_INDEX)` is false. Whatever is left over becomes `duplicate_packets`, clamped at zero. `fetched_again_packets` is set to `missing_packets` whenever `ReadMissing` succeeds. Both figures rest on assumptions about the traffic. A timed-out command that was sent again, a second status request, or an answer matched late all land in "duplicates". A retransmission request that needed more than one answer is not reflected at all. `OpenCamera` also reaches past the camera to the raw descriptor and calls `getsockopt` for `SO_RCVBUF` itself.

The cause is that the grabber reconstructs events the driver already observes. The socket now keeps per-kind counts in its receive path and exposes them through `Counts()`. So I take the figures from the camera's `Counters()` rather than inferring them. That call gives me the granted receive buffer size, the counts for the last transfer, and the counts since open. I considered refining the subtraction with more expected-answer terms. That would still be a guess, and it would drift every time the protocol handling changes. Reading the counts directly removes the arithmetic, the `std::max` clamp, and the `<algorithm>` and `<sys/socket.h>` includes.

Per image, I store the last transfer's counts in `r.transfer`. I keep `stream_packets` from `RawCount()` and `missing_packets` from the stream shortfall, because those are what the stream itself delivered. For the run, I store `since_open` in `facts.driver`. There are two edge cases. If opening fails but the camera object exists, I still want its counts, because they explain the lost contact. Otherwise the run can exit without them. On a normal end, I read the counts only after `Close()`, so that datagrams arriving while the camera closes are included. I believe the counts remain readable after close, though that needs a look in the camera class.

Other code has to follow. `ProgressLine` prints fetched again and duplicates from `r.transfer.camera.fetched_again` and `r.transfer.socket.duplicates`. The run model sums them from the same fields. The summary gains a "received since open" line and a "commands since open" line built from `facts.driver`. `GetResponse` becomes const alongside the new const `Counts()`. The old `fetched_again_packets` and `duplicate_packets` fields probably go from `ImageRecord`, and any other reader of them needs checking.

The model test should put nonzero fetched-again and duplicate counts on different images, and check that the summary totals them ("duplicates: 2 packets"). It should also fill every driver field, though not all with distinct values, so that the two new summary lines show each count in its right place. A mixed-up order of fields holding different values would then show up, though a swap between fields holding equal values would still pass by coincidence.